In the song list, a disc ID too long for its column is silently cut, so "VK1135-SIDE-B" can show as "VK11", which reads as a different disc. A cut disc ID should show an ellipsis at the end, as song numbers already do.

Right now DrawRow fits every column with FitText, which keeps the longest start of the text that fits and drops the rest without any mark. The one exception is the 'N' column, which goes through FitSongNumber. That function returns the number whole when it fits. Otherwise it returns what fits in the width minus the ellipsis's width, followed by the ellipsis. It returns nothing when the column can't even hold the ellipsis. A disc ID has the same problem as a song number: a truncated ID names something else. So 'D' should take the same path.

Rather than copy the function, I'll rename it FitIdentifier, update its comments and its declaration in the header, and send both 'N' and 'D' through it. Any other callers of the old name still need checking. The list-display test should set a long DiskID next to the long song number and expect column 1 to read "VK11" followed by the ellipsis, at the 790 width that test layout gives. It should also keep the existing song-number expectation.